When an edit's leftover intent no longer fits its file because the file changed length since, opening the file silently throws the intent away. The file must still be left untouched, but the intent should be kept aside so the interrupted write can be examined instead of lost without trace.

Today, an open that finds an intent whose recorded write no longer fits the file (here, the file was rewritten to a different length after a killed edit) deletes the intent and leaves the file as it is. That protects the other records, but it erases the only record of the cut-off write. I want to move the intent to a separate rejected-intent name, through something like FileIo::rejectedIntentFileName(path), rather than delete it. Renaming it keeps the same guarantee, since the file contents stay byte-for-byte and the intent name is cleared, so the next open does not retry it.

The leftoverIntentFiles test already checks that the file is unchanged and that the intent is gone. It should also check that the rejected file now exists. Nearby, hasInterruptedWrite currently treats anything under the intent name as a pending write, because lstat alone succeeds on a link too. I am tightening it to count only a regular file, using S_ISREG, and updating its header comment to match.